The answer-parsing pieces, namely the line sources, free-format items, ParseFree, the status codes, text fields and file-name trimming, live in the console I/O namespace. They do not belong there. Callers and tests should reach them under the text namespace, so that parsing is kept apart from console reading and writing.

The parsing types and functions are being moved into the text namespace. Every user that spells them textio::SingleLine, textio::FreeItem or textio::ParseFree will stop compiling. This test checks that Shortest(v) reads back to the same bits. It builds a SingleLine over the text and reads one float through a one-item FreeItem array. It asserts ParseFree returns 0 and that the bit patterns match. The qualifiers in that loop are the only thing to change. The rest stays as it is, including the values, the bit_cast comparison and the inf check.

I could keep a using-alias in textio so old spellings go on working. That would blur the split the move is meant to make, so I update each caller instead. Console-side code such as ReadFree stays in textio, but its signature now takes text::FreeItem. The other callers also need updating: the ReadBack helper, the cell reader, the replay code, the question sequence and the prompt layouts. The test needs no new assertions, since it still pins down an exact round trip through the parser.